When ReplaceFileAtomically returns false, callers look at errno to learn why, but errno is often misleading. The cleanup after a failure can overwrite it, a zero-length write leaves it unset, and an exception leaves it stale. A failure should always leave an errno that describes the real cause.

ReplaceFileAtomically reports failure only as false, so errno is the only explanation a caller gets. There are three ways that explanation goes wrong today. First, when a step fails, the PendingFile destructor runs on the way out. It closes the descriptor and may unlink the temporary file, and either call can overwrite the errno the failing step set. Second, the write loop treats n == 0 like an error and returns false, but write does not set errno when it returns 0, so whatever value was already there leaks out. Third, the catch (...) in ReplaceFileAtomically returns false with errno untouched.

I am fixing each at its source. The destructor saves errno before its cleanup and restores it afterwards. A zero-byte write sets EIO, since no progress means none will come. Only allocation can probably throw there, so the catch sets ENOMEM. I chose the destructor over saving errno at every return, because cleanup happens on every exit path and one spot covers them all. Tests should pin down three things: a failing write keeps its errno through cleanup, a forced zero-length write yields EIO, and a thrown exception yields ENOMEM.